The "Merged before" warning, shown before re-merging a stand-alone installation, says the installation "has changed since" and that its clients would go in "a second time". It can also appear when a master database simply has no record of the installation. For that master, neither claim is true. The warning should read correctly in both cases.

Today the comment on kMergedBeforeTitle says the prompt appears only for an installation that has changed since its earlier merge. That change is known from where it was chosen, or from the rows of another of its steps. The prompt also appears when a step would carry clients because a master lacks the installation's record.

Neither kMergedBeforeText nor kMergeAgainText fits that case. One says the installation has changed. The other says every client goes in a second time, beside those merged before. A master with no record does not hold those clients, so for it this is a first merge under new numbers.

I could add a separate message for the no-record case. That would mean new constants and probably branching wherever the prompt is built. The question is the same either way, and No stays the default. I prefer to soften the wording so one text covers both cases: "it may have changed since", and the clients are carried "a second time where they were merged into them before". I also broaden the comment to name both triggers. The constant names stay the same, so callers that match on them should not need to change, though that still needs a check.

Tests that match message prefixes against these constants stay valid because they compare against the constants, not literal text. A test should pin that a master without the record gets this prompt with No as the default. It should also check that the text no longer claims a change, where one is not known.